When a batch run merges many files into one output, every converted row first goes to a staging file. At the end, that staging file is read back into a workbook, and only then is the output written. Large batches therefore pay for the data twice, and the user waits through a long silent save at the end. I want the output to be built while the files are being converted, wherever the run's settings allow. I also want the XLSX size limits to apply the same way on either path, and the time spent writing to be reported.

Today BatchHost takes the settings, the work folder, prompts, progress and known passwords, and nothing else. In deliverWorkbook it always calls instance.ActiveWorkbook().saveAs with the output path, the work folder and a CSV encoding chosen by csvByteOrderMark. So the rows of every file reach the output only through the active workbook, at the very end. There is no way for the importer to hand rows over as they are read, and saveAs gets no XLSX limits from the caller.

I will give the constructor a WritingPlan, with a default so that existing callers compile. It carries the limits and a whileConverting switch. When the switch is on, the host builds a WritingWhileConverting over the output path, the work folder and the limits. It exposes that object's rows through directRows(), so the import side can append rows straight to it. Two cases keep the old staging-file path. The first is sheetPerFile, because each file gets its own sheet there rather than one merged stream. The second is the layout split, which builds its rows from word boxes and not from the staged text. In deliverWorkbook I will ask the writer to finish first. Its result is an optional list of notes, and nullopt means it had nothing to write, so I fall back to saveAs. That fallback now passes m_limits as well, and the two paths stay consistent. The notes go to the prompts either way, and the existing try still covers failures from finish.

runBatch has to pass the plan through to the host. saveAs needs the extra limits parameter. The whole delivery sits inside a Writing phase scope, so the phase report accounts for it. Tests should check three things. First, a merged CSV or XLSX built while converting matches what the staging route produces. Second, sheetPerFile and the layout split still take the saveAs route. Third, a nullopt from finish falls back to saveAs.